Saving a file by writing a temporary copy and swapping it in makes a new randomly named file in the target's folder each time. A save that is cut short leaves strays behind that nothing ever reuses or clears. The caller should choose the temporary file's name beside the target, so a leftover from a failed save is simply overwritten next time.

Today `CreateSiblingTempFile` picks the name itself. On Windows it calls `GetTempFileNameA` with the "mrv" prefix in the folder that `FolderOf` extracts, then opens the file with `fopen` in "wt" mode. The POSIX version creates a unique sibling and copies the target's permission bits with `fchmod`. Both return the generated path through `temp_path`, so every save gets a fresh name. I am dropping this function from both platforms and from the header. Once it is gone, `FolderOf` has no user, so it goes too. The creator that takes a caller-given path sits elsewhere. It must still open in text mode on Windows and keep the target's permissions on POSIX. Every caller of the old function needs a look so it passes its own name, probably target plus ".tmp".

The shared test helper becomes `ExpectFreshFileReplaces`. It should pin down that "new\n" written to target.tmp replaces the target whole, stored as "\r\n" on Windows and "\n" on POSIX. A second replace must fail because the source is gone. Deleting the temp afterwards must find nothing. The POSIX test must still show mode 0640 surviving the replace. The old checks on distinct names, folder prefix and a missing folder no longer apply.